When the view loader opens or reloads a picture, the decoding step reports to the global user report rather than to the host the loader works for. This covers error messages, the hour-glass while decoding, and progressive JPEG passes. A loader whose host is not also the installed global report therefore misses "unknown file type" and decoder errors, never shows the busy cursor, and never gets the progressive previews. The loader should route all of this feedback to its own host so that each view sees the progress and errors of the files it loads.

Today every place in tviewloader that reads a file calls LoadPictureFile with the file name and pair.ImageInfo and nothing else. Those places are OpenIntoView, OpenLeft (for both the first and the optional second file), OpenComposite, and the branches of ReloadViews. Inside the loader, every message goes through UserReport(). That covers the unknown-extension message, the decoder error text, the tbusyguard around decoding, and the JPEG progressive-pass lambda in DecodePictureFile. The host_ object the loader already holds is never consulted. The ViewLoader tests work around this by installing the host as the global report in SetUp and clearing it in TearDown. A real host that is not the global report gets none of this feedback.

The fix is to let the caller choose where feedback goes. LoadPictureFile gains a trailing tuserreport pointer after the existing result pointer. It resolves that pointer once to a reference, falling back to UserReport() when it is null. It uses that reference for ShowMessage, for the busy guard, and passes it on to DecodePictureFile. DecodePictureFile also gets an optional report and captures it by reference in the JPEG pass callback instead of calling UserReport() inside the lambda. Capturing by reference is fine because the callback only runs during DecodeJpegFile, while the reference is still valid. Putting the new parameter last with a null default keeps every other caller unchanged. Tests that call DecodePictureFile directly keep their current behaviour.

I considered having the loader set the global report to host_ around each load and restore it afterwards. That is fragile if anything fails between the two steps. It also hides the dependency, so passing the host explicitly is cleaner. Because LoadPictureFile's result parameter comes before the new one, each loader call passes nullptr for the result and &host_ for the report. I will apply that to every LoadPictureFile call in the loader so no path still falls back to the global report. One of those is the second file in OpenLeft, which is easy to miss. The header only needs a forward declaration of tuserreport, and its comment should say that messages, the hour-glass and progressive passes go to the report, or to UserReport() when it is null.

A few edge cases need checking. A missing file still returns quietly, with no message, just as before. The busy guard must still balance BeginBusy and EndBusy even on decoder errors, since the scope stays the same. Progressive display only matters when JpegDefaults.progressiveDisplay is set.

For tests, I will drop the SetUserReport calls from the ViewLoader fixture, so feedback can reach the host only through the new parameter. Existing expectations about messages and busyDepth returning to 0 then check the routing. I will also add a busyCalls counter to the fake host. Opening a single image should produce exactly one BeginBusy call. That proves the hour-glass reached the host, and only once, rather than going nowhere with a depth that happens to stay at 0.